At start-up the first-run wizard handling is backwards. After someone signs in from the wizard and the program restarts, the wizard is silently marked finished instead of coming back with the account pages. Older installations whose accounts predate the wizard get the wizard shown. The wizard should return until "Terminer" is pressed, and pre-wizard installations should skip it.

Today `RunFirstRunWizard` returns when App/"WizardDone" is "1". It writes "WizardDone" and returns when mailboxes exist and "WizardStarted" is "1". In every other case it shows the wizard. That matches the restart after a sign-in made from the wizard, where accounts exist and it was started, so the user never sees the account pages. An installation with accounts that never started the wizard falls through and gets the wizard. The condition on "WizardStarted" has to be negated: accounts plus never-started means mark done, and everything else not done means show.

I am moving the decision into a pure function of the two setting strings and whether accounts exist, returning a three-way step. That way it can be unit-tested without the services. The table should cover a new profile, a skipped sign-in, the restart after a sign-in, pre-wizard accounts, and values other than "1" such as "0" or "True". The accounts test that set "WizardStarted" must change meaning. Start-up process tests that expect the main window straight away probably need the profile marked past its first run.